The QML loading tests each wipe the shared warning list by hand before they start listening for warnings. Each one also builds its own failure text by joining the captured messages. That setup is easy to forget, and a missed wipe lets one test's leftover warnings fail the next. The tests also report failures differently from the window tests, which already print through the shared warnings helper. Each test should start from a clean list without the manual step, and every failure should print warnings in that same shared form.

Right now TheMainWindowLoadsWithoutAWarning and TheFolderDialogLoadsAtTheFirstRequest both call testing::QmlWarnings::messages().clear() just before constructing the const testing::QmlWarnings guard. On failure they stream messages().join("\n") into the assertion. The same two habits appear in the shared-component and results-view tests, while the window-driven tests already use testing::allWarnings(). That makes two ways of saying the same thing, and a new test that skips the clear silently inherits whatever an earlier test left behind.

I want starting clean to belong to the guard itself, so a test only needs to declare it. The support code probably has to make the QmlWarnings constructor do that clearing, and I need to check this before dropping the manual calls, or the tests will grow order-dependent. For failure output I'll use allWarnings() everywhere, including the root-object assertion, rather than writing a joined-list helper in this file. allWarnings() already exists and the other suites read it, so the messages look the same everywhere.

One edge case: EachLoadsWithoutAWarning in the shared-component suite still clears the list between documents inside its loop. That clear is per iteration, not setup, so it stays. The window-based suites are also moving onto a common main-window fixture at the same time, and I'll keep their setup ordering intact. A good check is to leave a stray warning in the list before a test runs: it should not show up as a failure of the next test. And when a real warning does appear, the assertion text should carry it.